The fuzz harness and the unit tests each keep their own hand-written list of which driver operations hand data back, and what kind of data: a GPU enumeration, a single word, a name, PCI identifiers, a plain or indexed structure, chipset info, a settings-store handle or a setting. The two lists have to agree, but nothing makes them. When an operation is added or reclassified, one can be updated and the other forgotten, and the tests then quietly exercise different things. I want that classification to live in one place that both test doubles share.

Right now `functionFor` in the fuzz support switches over every `Operation` and picks a fake for each. The data-returning ones go to `enumerate`, `giveWord<GpuHandle>`, `fullName`, `pciIdentifiers`, `indexedStructure`, `structureOfGpu`, `chipsetInfo`, `giveHandle<DrsSession>`, `baseProfile` and `getSetting`. The rest, apart from the two hooks, which get null, go to some `refuseOrAccept` instantiation, and `Count` falls through to a null return. `extremeFunction` in the unit tests repeats most of the same grouping for its extreme-value fakes: the same enumeration pair, the same word pair, the same long run of structure getters, and so on. Nothing ties the two switches together, so the real problem is that the same fact is written down twice.

My plan is a shared classification in a test header. It maps an operation to the shape of its answer, with a separate category for operations that only report a status. Both files then switch on that shape, not on the operation. I am not trying to share the fake functions. The fuzz fakes answer with fuzzed data and the unit fakes with extreme values, so each file keeps its own function for each shape. Only the decision about which shape an operation has moves to the shared header. The fuzz switch on shape gets no default, so if a shape is added later, the compiler can warn if that file does not handle it.

The status-only operations do not collapse that neatly. Their fakes have to match each call's parameters, and those differ: `InitializeWithFlags` takes a word, `SetPstateClientLimit` takes a handle and two words, `RestoreCoolerSettings` takes a handle, a pointer and a word, and the DRS calls take sessions and profiles. So in the fuzz file I keep a second per-operation switch for those, in a helper called when the shape is `Status`. The five structure writes, `SetPstates20`, `SetPowerPolicyStatus`, `SetThermalPolicyLimit`, `SetFanCoolerControl` and `SetFanCurve`, all share `refuseOrAccept<GpuHandle, void*>`. I make that the default rather than listing them. The hooks still get null, since tracing hooks are not faked.

That default is the weak spot. A new status-only operation with a different signature would silently get the handle-and-pointer fake, and the compiler would not say so. `Count`, which used to return null, would now land there as well. I think `Count` is never passed in, but I still need to check the callers. I accept the trade because it keeps the list short. I will make sure the comment states the assumption that the default covers the structure writes.

On the unit side, `extremeFunction` only covers the shapes it has extreme fakes for. Session and Profile, meaning `NvAPI_DRS_CreateSession` and `NvAPI_DRS_GetBaseProfile`, fall to its default of null, as before. I will widen its comment to mention the settings-store handles. The shared classification must put those two in their own shapes and the hooks under `Status`. Otherwise the fuzz harness would lose its session and profile fakes, or hand a fake to a hook. Every operation the old switches listed needs checking against the new mapping, one by one.

For testing, I would pin down that the shared classification gives every operation listed above the same grouping the old switches used. I would also check that the fuzz `functionFor` still gives a non-null fake for every operation except the two hooks. A check that `extremeFunction` is non-null exactly for the data-returning shapes other than Session and Profile would catch drift on the unit side too.